Allocating small objects from the bump pool costs an out-of-line call every time, even in the common case where the request fits in the chunk already in use. `PoolObject::operator new` and `Pool::current()` are out-of-line calls too. The XML parser allocates one pool block per node and per string, so this overhead adds up on large documents. The bump path should inline into callers, and the observable behaviour of `Pool` should stay exactly as it is.

Right now `Pool::allocate` checks for overflow, rounds the size up to `kGranularity`, and bumps within the current chunk when `chunks_` is set and the rounded size fits in `size_ - used_`. Otherwise it takes a released chunk or a new one. All of that sits behind one out-of-line function, and `Pool::current()` and `PoolObject::operator new` are out of line as well. My plan is to split the code. The fit-in-current-chunk path moves into the header as an inline `allocate`. The overflow check, the rounding and the chunk acquisition go into a private `allocateInNewChunk`. `current()` becomes an inline test of `currentPool`, and the lazily created static pool moves into a private `keptPool()` that installs itself as current.

Inlining means the fast path has to drop the overflow guard without becoming wrong. If I first require `size <= size_ - used_`, then `size` is bounded by the chunk size and the rounding cannot wrap, so I check again after rounding. I also want the chunk's data pointer without a dereference of `chunks_`, so I cache it in a `block_` member. `allocateInNewChunk` sets it, and `clear()` has to reset it to null so the fast path falls through on an empty pool. Tests should cover allocating after `clear()`, a request that exactly fills the rest of a chunk, a request bigger than `kChunkSize`, a huge size that must still throw `bad_alloc`, and `chunksCreated` staying unchanged when released chunks are reused.